The core program state still owns the long-work runner that does file and canvas jobs beside the window. That ties the core layer to a window-side, Qt-bound mechanism, and core headers pull in code they should not depend on. The runner should belong to the main window frame, and the program state should reach it through its host, so core stays free of window code. Behaviour must not change: saves, imports, copies and heavy replays still run beside the window, and tests can still watch them.

Today ProgramState holds a LongWork by value as the public member Work, and its header includes the long-work header from the core folder. Every caller reaches it as Program().Work. That includes the replay tests here, the edit-command and language tests, and the session-end loop in main, which polls Work.Running(). FileCommandHost::RunLong also takes LongWork::Job, which keeps the whole runner visible to core file commands.

I'll move the runner into the windows folder and make the frame own it. ProgramHost gets a pure virtual Work(). TQVMain keeps a LongWork work_ member and returns it. ProgramState::Work() becomes a const accessor that forwards to host_.Work(), and its header needs only a forward declaration. I could instead pass a LongWork reference into the ProgramState constructor. But ProgramHost already gives core everything the frame owns, such as Frame(), so one more virtual on it fits. In TQVMain I declare work_ before program_, so the runner is built before the program state and destroyed after it. FakeProgramHost also needs its own LongWork and the override. FileCommands should name only a separate job type, LongWorkJob, so core never includes the runner.

The rest is mechanical. Each Program().Work use becomes Program().Work(), and each include of the old path points at the windows one. This file also probably needs the window-texts header for UI strings it uses. The tests should still show that the Watch hook set through Program().Work() fires for heavy replays, imports and copies, and that it is cleared in TearDown. Cancelled imports should still open no windows. A Watch set through the host's runner must be the one the jobs report to.